The library's network error codes have their numeric values listed in the header and their messages listed again, case by case, in vorn_network_error_text. Adding or renaming a code means editing both places, and nothing catches it if one is missed. We want each code's name, value and message kept together in one place. The public values and message texts must stay exactly as they are. The leftover module_network/module_tls constants that nothing reads should also be dropped.

Right now the header's enum assigns each net_* code a fixed negative value. vorn_network_error_text repeats every name except net_unknown_error in a switch with a hand-written string and falls back to "unknown error". The two lists match only because people kept them in sync by hand. I plan to put one X-macro table in the header, holding name, value and text for each code. The enum and the switch will both expand from it. I prefer keeping a switch over a lookup array. The values are sparse negatives (-1, -2, -10… -44), so indexing would be awkward. A switch also turns any accidental duplicate value into a compile error. The table must carry exactly the current values and strings, because callers may store or compare the numbers. The header comment should say that the values are fixed.

One small difference: net_unknown_error gets an explicit case of its own. Its text is "unknown error", the same as the default, so the output doesn't change. The local constexpr module_network, and module_tls in the TLS file, appear to be unused. I'll remove them from each file, but I still need to check that no use remains before deleting. A test should check every code's value and text against today's pairs. It should also confirm that out-of-table codes still return "unknown error" and that code_of's mapping is unaffected.